Opcode knowledge is spread across the tools. The replay host hard-codes which audioMaster opcodes return addresses, and the plugin report names the tail-size opcode inconsistently with the others. One shared description of the VST opcodes should serve every tool, so they cannot drift apart.

The report in reportNames dispatches effGetVendorVersion, effGetVstVersion and effGetPlugCategory, which follow the SDK's naming. Tail size alone goes through effGetTailSizeOpcode, a name with an unclear suffix that probably comes from a local definition rather than the common opcode set. The replay answers code has the same kind of problem. A private resultIsPointer lists opcodes 20, 21 and 49 by number, separately from the per-opcode ptrIsReturned flag that it already reads from the audioMasterOpCodes array. I am moving both onto one shared opcode table, looked up by dispatcher and opcode, and switching the report to the plain effGetTailSize constant. I am not adding another alias, because an alias would keep two names for the same value.

Once the table owns the naming, the old effGetTailSizeOpcode spelling should disappear. Any other users of it, and of the logger include the replay code stops using, still need a look. The lookup can return null for an unknown opcode, so both the ptrIsReturned copy and the address check have to treat a missing entry as "neither". Tests should check that the report still prints the plugin's tail size. They should also check that replayed results for opcodes marked as returning an address come back as 0, and that unknown opcodes return the recorded result without any copy into ptr.